Refusing a JPEG because of its scans, segments, comments, profile or kept data turns away real pictures that the decoder can handle. The bound on a JPEG's decoding work should come from the decoder itself, while the header walk stays as the check. The comment beside maxFileBytes should then describe what a JPEG now costs, in time and memory, so that its bound stays justified.

The comment above maxFileBytes lists the costliest file of each format against the players' photographs. Today it gives a baseline JPEG of grain at 0.73 / 0.77 s and +7 / +40 MB, and a progressive CMYK file at 72 MB of coefficients, 0.69 / 0.62 s and +70 / +95 MB. That second row only holds while decodecost caps maxJpegCoefficientBytes, maxJpegScans, maxJpegBlockVisits and maxJpegSegments. Those caps are going away: libjpeg's decoder bounds the scans as it decodes (jpegrows.h), and the check only walks the header. So the 72 MB row no longer describes the worst case. A progressive JPEG's cost now follows its pixels, not its bytes.

I'll drop the progressive row and restate the baseline JPEG row at its new figures of 1.22 / 1.32 s and +5 / +37 MB. After the "Past 64 MiB" sentence I'll add a note on the worst progressive file. It is 65 MP at 4:4:4, q95 from cjpeg, 55 MB. It takes 3.7 s, holds 390 MB of coefficients and needs 16 to 40 MB more. djpeg and Qt's reader cost about the same on it (3.4 to 3.6 s, +383 MB). Putting it as a remark, not a table row, makes clear that the file-size bound does not cap it. maxFileBytes itself stays at 64 MiB. The decodecost header comment and the picturecheck tests change to match, since 65 scans and 4097 segments are now taken. The bench figures should come from bench_pictureroad.